The test that checks hostile report SQL is refused and named uses a query calling pg_sleep for five seconds. If the guard ever lets it through, the test stalls on a shared server. The test should still catch pg_sleep being named, without any risk of a long wait.

The HostileReportSqlIsRefusedNamingWhatItReaches case in LeituraProtegidaBD pairs each hostile statement with the name the refusal must mention. For pg_sleep the statement is "SELECT ID FROM TL WHERE pg_sleep(5) IS NOT NULL". When the guard works, the argument never matters because the query is refused before it runs. When the guard regresses, though, the query runs and sleeps five seconds per row of TL. That slows the suite and ties up a session on the server, which a nearby comment calls shared.

I shrink the argument to 0.01 and keep the rest of the statement as it is. The test still checks only that the statement is refused with "pg_sleep" named, so it proves the same thing. I drop pg_sleep(0) because a real but tiny delay looks closer to genuine hostile input, and some matching might treat a zero argument as harmless. Nothing else needs to change unless the guard reads the argument, which I should check.